Cloning an animated GIF picture today copies every frame: the compressed data, the colours and the frame list. Each use of a picture needs its own animation state, so that uses play independently, but the frames never change once the file is read. With many uses of one animation, memory grows with a full copy of the frames per use. Clones should share the frames and keep only their own animation state and screen, and each clone should still play on its own.

Right now TGIFImage holds FFrames, FFrameData, FData, FColors and FGlobalColors directly. Clone copy-constructs the whole object, so a thousand uses of a 40-frame animation hold a thousand copies of the compressed data. I plan to move everything read from the file into one store that is created once during loading and never changed afterwards. Each image will hold a shared_ptr to that store as a const object, so the default copy in Clone shares it while the copy still gets its own FCurrentFrame, composite and decoded frame. I prefer this to a handle-per-frame scheme or copy-on-write because loading is the only code that writes the store. Loading builds a fresh mutable store, AddFrame fills it, and the image publishes it only after the size checks pass. Until then FStore points at an empty store, so a throw leaves no frames, as the header promises. Frame() and the decode paths then read through FStore.

MemoryBytes still counts the shared frames in each image. I want to add FrameStoreBytes so a caller can separate the shared part from the per-use part, plus SharesFramesWith so a test can confirm the sharing. The test should check three things. First, a clone shares its frames and a fresh load of the same bytes does not. Second, ticking the clone advances only the clone: its frame and its rendered colour change while the original stays on frame 1. Third, the clone's own bytes stay near one screen's worth and do not grow with the number of frames.